The user-paper tests and the favourites tests each keep their own private copies of the same small helpers. One reads the model name from printer data, one lists a list box's item texts, one collects message box texts while checking their caption, one fills "%s" into a resource message, and one reads a file's bytes. These copies differ only in which caption or list they hard-code. That duplication invites drift and makes new dialog tests copy the same code again. The wanted outcome is that every sample-sheet test shares one version, with the caption or list named at each call.

Right now the UserPapers fixture defines its own ModelName, Listed, Messages, Message and FileBytes. The Favorites fixture defines near-identical copies. Both fixtures derive from sample::SampleSheet. ModelName, Message and FileBytes are character-for-character the same in both. Listed differs only in the list it walks: kPaperList in one, kFavoriteList in the other. Messages differs only in the caption every logged box must carry: kUserPaperCaption in one, kFavoritesCaption in the other. Nothing in either fixture depends on its own state beyond printer_ and root_, and those come from the shared base.

Hoisting the five helpers into SampleSheet is the obvious home because both fixtures already inherit from it. I could keep each fixture's parameterless wrappers that forward to a base version. That would leave call sites untouched, but it keeps the per-fixture boilerplate that I want gone, and it hides which caption a test is asserting. I prefer to make the varying piece a parameter. Messages takes the caption's resource id and Listed takes the list's control id. Each call then states what it checks, for example Messages(kUserPaperCaption) or Listed(d, kPaperList). Message keeps its optional insert argument with an empty default. ModelName and FileBytes stay non-static members because they read printer_ and root_.

In SampleSheet, Listed has to name the screen type fully, plat::ui::Screen, since the shorter Screen the fixtures use may not be in scope there. FileBytes uses std::istreambuf_iterator, so the base header needs <iterator>. It already includes <fstream> and <filesystem>. Once the helpers move, I should check whether the UserPapers file still uses <fstream> or <iterator> for anything else. If not, those includes can go, though leaving them does no harm.

Behaviour must stay identical. Messages still reads the whole plat::ui::MessageBoxLog and raises a non-fatal EXPECT failure for each box with the wrong caption. The counts tests assert still come from the log as a whole, such as two entries after both name clashes, or an empty log after an export and import round trip. Message still replaces only the first "%s". Listed still walks indices from 0 up to ItemCount in order. The one formatting knock-on is the AnUnreadableFileChangesNothing assertion: with the longer call it no longer fits on one line, so its streamed note moves to a continuation line.

Every call site in both files has to change. In UserPapers these are the add test's Messages and Listed calls, the move-and-delete test's two Listed checks, the import report comparison, the unreadable-file check, and the export-then-import emptiness check. In Favorites, the save test's Listed and Messages calls change the same way, and probably others further down that file do too. Because the old parameterless forms disappear, any call I miss fails to compile rather than silently checking the wrong caption, which is a useful safety net. Other fixtures deriving from SampleSheet might have their own same-named helpers. A derived declaration would hide the base one, so those are worth a quick search.

No new test is needed; the existing suites are the check. Both parameterised suites should build and pass unchanged in outcome. That pins down that each caption check still runs against the intended resource and each list read still targets the intended control. A wrong id would show up as a caption mismatch or an empty or different list.